The export speed tool and the playback speed tool each carry their own copy of the same measuring code. Both have a steady clock alias, a seconds-since helper, and a loop that reads every frame of a recording and decodes it into its temperature table. The two loops are nearly identical. The export tool's version also reports the frame rate. The frame-size ranges and the pixels-per-frame counter are copied the same way across the micro-benchmarks. I want one shared definition of each, so the reference measurement cannot drift between tools and a fix lands everywhere at once.

Today this export speed tool defines a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper. It also defines `ReadAndDecode`, which does the following:
- opens the recording with `KrLib_FileReadPassiveSetup`, returning -1.0 on failure;
- sizes a raw buffer from the frame width, height and footer lines, and sizes a table buffer from width times height;
- loops with `KrLib_FileReadPassiveNext` until a non-OK status or end of file, running `KrLib_Decode` and `KrLib_FinishDecode` on each frame and counting frames;
- reads the frame rate as numerator over denominator, then stops capture and releases the handle.

The playback tool's `PlayAndDecode` is the same loop without the frame rate. Keeping two copies invites quiet divergence in the very loop both tools time.

I am moving the clock alias, `Seconds` and `ReadAndDecode` into a shared bench header, `recording_decode_loop.h`, under `korvan::bench`. I am keeping the export tool's signature, since it returns the superset. Here I include that header, pull in `Clock` and `Seconds` with using-declarations so `Export` keeps its current form, and call `korvan::bench::ReadAndDecode` in the rounds loop. The playback tool adopts the same function and simply declares a `frameRate` it does not use. That is cheaper than keeping two variants or adding an overload. The -1.0 failure value has to stay, because callers test the result against zero. I am doing the same for the micro-benchmarks' `Sizes` and `SetPixelsPerFrame` in `frame_sizes.h`, as `FrameSizes`, keeping the 80×60 and 160×120 arguments.

There is one thing to watch. Both tools include the header, and each is probably its own executable. Even so, the shared functions should be inline so that no future link of two users ever collides. The CMake targets may also need the bench include directory; that still needs a look.

No unit test covers these tools. The check is that both build, that the frame counts and the frame rate printed by the export tool match what they were before, and that the benchmark names and arguments are unchanged so comparisons against earlier results still line up.